The panel kind constants still carry Spanish names (KindTermostato, KindSonido, KindPersiana, KindConfigurador, KindPulsador, KindCamara, KindGrafica), while the classes they select already have English names such as ThermostatObject, SoundObject, BlindObject, CustomPanelObject, SceneObject, CameraObject and ChartObject. The mix makes the code harder to read and search. Some names are also misleading: "Pulsador" (push button) selects a scene, and "Configurador" selects a custom panel. Rename the kinds to English names that match their object types. Behaviour, values and user-facing texts must not change.

In this test helper, configuredObject switches on an integer kind. For each kind it builds the matching object type, fills it with sample values such as addresses, captions and URLs, and returns it. panelKinds returns a static list of every kind in a fixed order. Both still use the Spanish constant names, and so do the test loops, the round-trip comparison in expectSameKindFields, and the production switch in PropertyPanelDisplay::show and unsupportedHere. Only the constant names are the problem; the objects and their fields are already English or are persisted field names.

I am renaming, not adding English aliases beside the old names. Aliases would leave two spellings in use and keep the confusion going. I take each new name from its class: Thermostat, Sound, Blind, CustomPanel, Scene, Camera, Chart. KindPulsador becomes KindScene because it builds a SceneObject, and KindConfigurador becomes KindCustomPanel for the same reason. KindOnOff, KindDimmer and KindColorPicker keep their names.

The numeric values must not change. Kinds are probably stored in project files or mapped from them, so I only rename the enumerators and do not reorder them. The order inside panelKinds and the test loops stays the same, so anything keyed on position behaves as before. The Spanish strings that are data, like the captions "Persiana", "Escena" and "Cámara", the image name "fondo.jpg", and field names such as TPersiana, DNLama and Tipo_grafica, stay as they are. They are sample content or serialized names, not identifiers for a kind.

Every reference has to move together or the build breaks: the enum declaration, the property panel display, panelKindOf comparisons, and the layout, language and canvas tests that loop over all kinds. A search for the old names across the project should find nothing when I am done. No new test is needed. The existing tests that round-trip every kind and check the property panel in both languages already cover the rename. They should pass unchanged, and that shows the values and behaviour are the same.